For screen-reader users, the file line's spoken description is just the "File 1 of 3" counter: its translated explanation is lost. A failure hint also drops the note that calculators beyond the sixteenth got nothing. Both should be heard. The file-line and time-left helper classes should also lose their "C" prefix.

Today `describeWidgets` sets the accessible description of `textLines[2]` to the translated file text. But `CFileLineLabel::setCounter` calls `setAccessibleDescription(counter_)`, so whichever runs last wins, and during a transfer that is the counter. The label owns the counter, so I'll have it keep the explanation as well and build the description itself. The result is the explanation, then a newline and the counter when there is one, or the explanation alone when the counter is empty. `describeWidgets` then goes through `fileLine()` instead of setting the text directly. I could have the dialog rebuild the string each time the counter changes, but callers of `setCounter` would then have to remember to do that.

Separately, `setFailureHint` adds `tooManyCalculators_` when `updateOver` is true and that text isn't empty. Without it, a failure hides that some calculators were skipped.

I'm also renaming `CFileLineLabel` to `FileLineLabel` and `CTimeLeft` to `TimeLeft`. In this header that touches the forward declaration, the return type of `fileLine()` and the `timeLeft_` member. The class definitions and the tests that name these classes need the same rename.

The screen-reader test should check, in English and German, that the description equals the translated text plus "\n" plus a non-empty counter.